The data display window has its own custom release logic for its shared pointers. Detail windows, which are also several-at-once child windows, now need the same behaviour: when the last holder lets go, delete the window along with its MDI sub-window, and do it later, so that a window can release itself. A window already destroyed together with the main window must be left alone. The logic should live in one place.

Today frmDataShow::hold builds a shared_ptr whose deleter captures a QPointer to the window. If the pointer is null, the window went with the main window and nothing happens. If it is still alive, the deleter calls deleteLater on its subWindow() when it has one, and otherwise on the window itself. The deferral matters because a window may drop the last reference to itself from inside its own slot. The detail window now needs exactly this, and copying the lambda into a second class would let the two drift apart.

I'll put a templated holdChildForm<T> in the child-form header next to ChildForm. It keeps a typed QPointer<T> so the aliveness check works per type. The sub-window-or-self decision goes into a plain function, deleteChildFormLater(ChildForm*), implemented beside deleteWithSubWindow, which returns early on null. frmDataShow::hold then just forwards to holdChildForm. The header needs <memory>. A test should check two things. Releasing the last shared_ptr removes the sub-window from the MDI area after events are processed. Releasing it after the window is already gone does nothing and does not crash.